The HTTPS client sets up certificate verification inline: it turns on peer and host checks and picks the CA file, falling back to the bundle beside the program. Other verified transfers need exactly the same behaviour, and it should live in one shared place so it cannot drift.

Today, when `tls` is `Tls::Verified`, `CCurlEasyClient::transfer` does the setup itself. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It also picks `caPath` if that is non-null and non-empty, and otherwise `defaultCaBundlePath()`, and passes the result as `CURLOPT_CAINFO` through a local `std::string` kept alive for the call. I want a single helper that takes the handle and a path string, where an empty string means the default bundle. The transfer then just passes `caPath`, or "" when it is null. Other verified setups can probably call the same helper instead of copying these options. The class comment should point readers to it.

The null-versus-empty rule is the easy thing to get wrong. Both a null `caPath` and an empty string must still end up at the default bundle, so the helper has to treat "" as "use the default". The helper also must not hand libcurl a pointer to a temporary. It is worth checking that the CA string it builds is one libcurl copies. A test should cover three cases for a verified transfer: null `caPath`, empty `caPath`, and an explicit file. In each case both checks must be on and the expected CA file must be used. The connect and transfer timeouts set after this block stay as they are.